The worker tests have grown repetitive. Two test workers behave almost the same: one is held until released, the other ignores exit requests and keeps touching its handle. The report test repeats the same reset, port and construction steps in each of its three blocks. A separate list test checks that a cooperative worker ends the shutdown wait early, which the page shutdown test could check as it runs. I want the file shorter and easier to read, with the same behaviour still covered: the stubborn-worker abandonment, the report cases, and early shutdown for a worker that ends when asked.

Today `HeldWorker` records its parameters and then spins on `g_release`, sleeping 1 ms per turn. `StubbornWorker` also spins on `g_release`, but it calls `isExitRequested()` and increments `g_loops` on each turn. That second part is what lets the abandonment test show, under the address sanitizer, that the handle is still valid after the list gives the worker up. Both set `g_ended` at the end, so the two are close to the same worker. I will fold the polling and counting into `HeldWorker` and delete `StubbornWorker`. A held worker that asks whether to end but never ends early serves both roles: tests that only need it held are not affected by the extra `isExitRequested()` calls. I will use a 2 ms sleep. `StubbornWorkerIsGivenUpAfterItsExitWait` then starts `HeldWorker` and keeps waiting for `g_loops > loops + 5`, which still proves the thread kept running after being given up. The comment on `HeldWorker` has to say all of this, since it now carries the sanitizer reasoning.

`CooperativeWorkerEndsTheWaitEarly` builds its own `WorkerList`, requests exit, and asserts that `WaitForAll` returns in under 1.5 seconds and that `g_ended` is set. `WorkerPageTest.IdleShutdownAndStatus` already drives a page through `OnPreShutdown` and `OnShutdown`, which is the path users actually hit. I will time those two calls, assert under 1.5 seconds, assert `g_ended`, and drop the separate list test. Before relying on this I need to check which worker function the page test starts. The `g_ended` check only holds if that worker ends on an exit request rather than waiting for `g_release`, so I will confirm it is `CooperativeWorker` or adjust. `CooperativeWorker` itself stays, because something still has to use it.

In `SentRefusedAfterTheExitRequestAndAbandoned`, each block resets globals, points `TheServer().port` at the scripted server, and builds the same `WorkerControlObject("/batch", ReportingWorker, "r", ...)`. I will move that into a local lambda that takes the `ScriptedServer` and returns the worker in a `std::unique_ptr`. A pointer avoids depending on the control object being movable, which it probably is not. Using the pointer turns `w.` into `w->` throughout.

The lambda takes the name `start`, which clashes with the timestamp in the third block, so that variable becomes `asked`. One ordering detail changes: `Reset()` now runs after the scripted server is constructed, not before. That should not matter if `Reset` only clears the test's globals, but I will check that it touches nothing the server sets up.

`WaitFor` currently accepts a `timeoutMs` with a default of 5000. I will drop the parameter and fix the deadline at 5 seconds, written as a compact `for` loop with the 2 ms sleep in the increment. Any caller that passes a timeout would stop compiling, so I need to search the file for one. Those searches are the only risk here; no production code changes.

What the tests must still pin down:
- The successful report posts exactly "POST /batch?fw_workerupdate=1\nContent-Length: 4\n\nbody" and receives "ok".
- A report made after an exit request sends nothing and logs the cancellation message.
- A report hung on a silent server ends within a second of the exit request.
- An abandoned stubborn worker keeps looping safely on its handle.
- A page whose worker honours the exit request finishes shutdown well under the wait limit.